The presenter test's file-local constants for the window and picture size carry very generic names, and another test file's helpers (its size constants, its flags struct, its draw-case struct) are just as generic. When test sources are compiled together in one translation unit, or when a header or namespace pulled in later offers the same names, these can collide or quietly refer to the wrong thing. I want the names in these tests to say what they measure, so that the tests build cleanly alongside each other and stay clear to read. Behaviour must not change.

The presenter test declares two constants in an anonymous namespace, kWidth and kHeight, at 80 and 60. They size the window created in SetUp, the surface made in makeSurface, the loops that fill it through put and original, the arguments to scaleNearestReference when building the expected image, and every resize and showsOneToOne check in the two tests. The file also has `using namespace platform;` at the top, so any unqualified name here competes with whatever that namespace brings in.

An anonymous namespace only keeps names apart between translation units. If several test files are folded into one unit, as a unity or jumbo build does, the separate anonymous namespaces merge and two definitions of kWidth clash. The picture test in another file defines its own kWidth and kHeight at 200 and 70, plus a struct Flags and a struct Draw, so the two files probably cannot share a unit as they stand. Even without that, a bare kWidth says nothing about which width it is; here it is the size the presenter is given and, at 1:1, the window's client size.

I could wrap each file's helpers in a named namespace, or undo the `using namespace` and qualify the platform names. Either is a bigger edit than the problem needs, and the `using` directive is used throughout the tests. Renaming to names that describe the role is the smallest change and reads better: in this file the constants become kPresentedWidth and kPresentedHeight; in the picture test they become kPictureWidth and kPictureHeight, Flags becomes ScanFlags, and Draw becomes FlagDraw, keeping the Draws function and the WholeScan function under their names but with the new return types. I am not touching other identifiers shared by the two files, such as original, put or expected, since they live inside the test fixture here; whether anything else clashes in a merged build still needs a look.

The values must stay exactly as they are, because the tests depend on arithmetic against them: the scaled run resizes to twice the presented size and asserts that showsOneToOne is false, then resizes back to the presented size and asserts it is true; the spot at 30,20 must stay inside the 80 by 60 picture; the row pitch passed to scaleNearestReference is the width times four; and TheFirstFrameInAWindowIsShownWhole sizes a second window by scale multiples of the same pair. Only the spelling changes, so every use has to be renamed in the same pass, or the build breaks, which is at least a loud failure rather than a silent one. One longer call to scaleNearestReference gets rewrapped so the line stays readable.

Other files may have used these names only if they include the test source, which is unlikely, but I should grep for kWidth, kHeight, Flags and Draw across the test directory to be sure nothing still refers to the old ones, and check whether other test files define the same generic names.

No new test is needed; the check is that the existing tests compile and pass unchanged, ideally also in a build that puts several test files in one unit, since that is where the old names would have collided. The presenter cases should still compare shownPixels against the expected scaled image for every format, and the picture-flag cases should still compare against WholeScan.